The main window forgets everything between runs. Its placement, the file name last used in the open dialog and the recent-files list are all lost when it closes. Separately, the tool-bar logos use a home-grown label that pages through pixmaps, not the GIF animator control the rest of the UI is built on. The window should come back where it was, with its recent files intact, and the logo should be a real GIF shown by the standard animator.

Today each tool bar gets a TLogoAnimator, a QLabel holding a vector of pixmaps from MakeLogoFrames. Timer1Timer steps it through SetFrameIndex. Nothing persists window state, and the MRU manager is rebuilt empty in the constructor. My plan is to have the logo code produce GIF bytes from the same frames: one frame per pixmap with dmLeave disposal, looping, repeat count 0. Both animators, now controls::TZxGIFAnimator, get loaded with that GIF in a LoadLogo step, and the still pictures get its first frame. BuildToolBar's signature changes to take the new animator type. The animator needs its stored properties: client-aligned, stretched, opaque, no auto-size and async drawing. The existing timer keeps stepping frames, and the startup test reads the count via Image().GetCount() instead of FrameCount().

For persistence I hold a TMainWindowStorage member, created at the end of the constructor after resize so the restored placement wins. Its destructor handling calls FormDestroy first, so a window destroyed without a permitted close still saves its state. The storage is reset before mruManager_ so the list is still alive while saving. The eager Rebuild has to go. Otherwise the first rebuild would happen before the stored list is restored. Instead I disable the empty reopen submenu until the restore or the first addition rebuilds it. Tests should pin that a stored list appears whole, the submenu starts disabled, and the animator wraps at its last frame.